Listing a zip archive's entries with `info()` blocks the script thread. For an archive from outside, such as a dropped one, the walk may take long. Scripts need a way to get the entry list without stalling the page. The list should be the same as the one the plain call returns.

Today `info()` walks `m_archive->entries()` on the script thread and builds the array of entry objects right away. A large or slow archive stalls everything else. I keep that path for a call with no arguments. A single function argument starts the listing on a detached `std::thread`, and the list is posted back through a `ScriptCallback`, so the JS objects are only built on the script thread. The method returns undefined at once. Any other argument form is rejected as invalid arguments. The array building moves into a helper, `entryArray`, so both paths share it.

The catch is ownership. The thread may outlive the ZipFile, because the page can go or the object can be collected while the listing still runs. So `m_archive` becomes a `shared_ptr` that the thread captures. The archive then closes, and an archive opened for writing gets finalised, only after the last holder lets go. A failed open (null archive) still yields an empty list through the callback.

Tests should pin down:
- nothing is delivered synchronously;
- the list for an archive over `kMaxZipEntries` stops at the cap, with the cap's last entry;
- a missing file gives length 0;
- `info(5)` is rejected.

I should probably also check that `ScriptCallback` is fine to post from a foreign thread and copes with the page being gone.